When the port runs as a TCP server with several peers connected, one peer that sends without pause can take all the receive buffer's room on every pass. A quieter peer then gets little or nothing through for as long as the flood lasts, even though its bytes are sitting in its socket. Each peer should get a fair share of the room on every receive pass, so that no connected peer is starved by another. Each peer's bytes must still arrive in the order they were sent. Today one busy client can silence every other client.

Today ServerPoll walks the peers in entry order. For each one it asks FIONREAD how much is held, then reads as much as fits in whatever room the ring has left. A flooding peer in an early entry always has bytes waiting, so it fills the ring first on every pass. The later peers find room at zero and hit the "bytes stay in the socket" continue. Entry order plus greedy reads is the whole cause.

I want to split the pass in two. First I collect the FIONREAD counts for all peers, along with how many peers are active and the total held, keeping the existing ClosePeer path when the ioctl fails. Then I cap each peer's read at an equal share of the ring's room, never below one byte, and also at the room still left. Rotating the start index on its own would be the simpler fix, but a peer reached first could still take everything on its turn, so the per-peer cap is what actually gives fairness. Integer division can leave some room over, and when everything held doesn't fit, that leftover should not always go to the same entry. So only in a crowded pass I start from a stored index, nextPeer, in the TCP fields, and advance it each crowded pass. When everything fits, plain entry order is fine. Order within a peer holds because each recv takes a prefix of that peer's stream. The peek path for telling closed peers from silent ones stays as it is.

The test needs two accepted peers. A thread keeps the flooding socket full, and the quiet peer sends a long numbered sequence. I read the merged stream until all of the quiet bytes have arrived. Then I check they came through complete and in order, that some flood bytes were interleaved, and that the flood got only a bounded multiple of the quiet peer's volume meanwhile.